Each atomic file write rescans its whole folder for stale temporary files that killed writers left behind. Folders that get saved often pay for that scan on every save. Stale leftovers should still get cleaned up, on the first write to a folder and then only occasionally, not on every write.

Today, WriteFileAtomic ends every successful write by calling RemoveStaleTempFiles(dir, kStaleTempAge). That means a folder that receives many saves gets listed and checked each time, even though nothing in it can become stale sooner than kStaleTempAge. I plan to keep one last-sweep time per folder, stored in a mutex-guarded map keyed by the directory string and measured with steady_clock. The sweep runs on the first write to a folder and again whenever kStaleTempAge has passed since the previous sweep. A fixed write counter or a background thread would be the other options. The first ignores how old the leftovers really are, and the second adds lifetime problems, so a time gate is the simpler choice. The comment on WriteFileAtomic in the header also has to change so it describes this schedule.

This breaks the stale-temp test. It used to create its leftover files with WriteFileAtomic, and that call now performs the folder's one first-write sweep, so the write the test later makes to trigger cleanup no longer sweeps. The leftovers should be written with a plain std::ofstream, the way a killed writer would leave them. The test then pins down that the first write in a folder removes old files matching our naming and keeps everything else.